The test stream server keeps the requests it receives only in its own memory. A test that drives another process can't read them that way. An example is the GUI, whose window-level test driver runs separately. Such a test can't check which requests reached the server, for instance the directory queries that the new search feature sends. The server should be able to write each received request to a file chosen by the test as well. Each request must be in that file before any part of the answer is sent. That way a client already holding an answer can trust the file to be complete.

Today the server reads the request in ServeConnection. It pushes the request onto server->requests under server->lock and then plays the script. ServerRequests gives that list to tests in the same process. When the client is a separate program, for example the window test driver that now gets a wait-lines command to poll a file for lines beginning with some text, there is no way to observe the requests from outside. What's needed is an optional on-disk copy of the same record.

I'll add a requestLog path to StreamServer and pass it through both StartStreamServer overloads. It gets an empty default in the header so existing callers don't change, and an empty string means no log. The recording moves into a small RecordRequest helper. While holding the lock, it pushes the request and, if a log is set, opens the file in "ab" mode, writes the bytes and closes it. That call sits before PlayScript, so a client that has received even one byte of the answer knows its request is already on disk. That ordering is the guarantee the header comment promises. Holding the lock across the file write also serialises appends when concurrent is true. Without it, two connection threads could interleave partial writes.

I open and close the file for each request instead of keeping a FILE* open. That way each append is flushed and visible to the reading process right away, and there is no handle to clean up in StopStreamServer. A failed open, a short fwrite, or a failing fclose gets a single line on stderr rather than aborting. This is test infrastructure, and the eventual missing line will make the waiting test fail anyway with a clear message. Only a log that did open gets closed. The request bytes are written as they are, so a line-based reader sees the HTTP request line at the start of a line.

A test should start a server with a log path and make a few requests, including concurrent ones. It then checks that the file holds each request line once, and that a client reading the answer finds its request already in the file. It should also confirm that an empty path writes nothing and that ServerRequests still behaves as before.